The search window only searches when 查找 is pressed, and every search reads the open catalog through a job. On a catalog with many entries this is slow, and the user gets no feedback while typing. The only filters are the existing options, so there is no way to narrow hits by file size, modification date or extension. I want two things. While the catalog's index is current, results should follow the keyword as it is typed, once typing pauses, and 查找 should answer at once. I also want optional size, date-range and extension conditions, with a visible count of hits.

Today SearchWindow is built from the main window and the CatalogSession alone. Every search goes through startJob, which opens its own connection to the catalog and lists hits as they arrive, with setSearching toggling the stop button and the progress bar. Nothing lets it answer from memory, so even a trivial keyword costs a full scan, and nothing reacts to editing the keyword box. The main window is about to own an IndexKeeper over the session's database and reset it whenever the file changes. I'll pass that keeper into the constructor as an optional pointer that defaults to nullptr, so existing callers and tests keep working and simply fall back to SQLite.

For live results I need a debounce. The obvious choice is a single-shot QTimer restarted on each edit, but its timing is tied to the event loop's real clock and is awkward to test deterministically. So I'll have a short-interval poll timer, m_livePoll, ask a Throttle (m_livePause, set to LiveDelayMs = 150) whether typing has paused long enough. Tests can then drive the throttle with their own clock. edited() marks the change, and pollLive() runs liveSearch() once the pause has elapsed. liveSearch() returns false when there is no current index, and then nothing happens until 查找 is pressed, which still starts a job. When the index is current, 查找 also goes through liveSearch instead of a job.

The extra conditions live in a checkable 更多条件 group box that starts unchecked. They count only while it is checked, so a user who never opens it sees the old behaviour. The group holds min/max size with a KB/MB/GB unit, after/before dates each enabled by its own checkbox, and an extension list. options(keyword) gathers all of this into SearchOptions in one place, so the job path and the index path can't drift apart. Edge cases: empty size fields mean no limit, a date edit only matters while its checkbox is ticked, and the validators should use the C locale so a decimal comma never slips through. Because discs carry none of these attributes, the shared EntryFilter drops discs whenever a condition is set, and the user should expect that. updateCount refreshes a label with the number of hits after either path finishes.

Tests should pin down several things. Without an index, typing alone never lists results. With a current index, results appear only after the throttle reports the pause, and not before. Results from the index match what the job finds for the same options, conditions included. Unchecking the group makes the conditions stop counting. Resetting the keeper on a file change sends searches back to the job path.